When fonts are not embedded, the PDF export should write each font as a plain WinAnsi TrueType font, so a reader can substitute its own face. Text recorded in metafiles (EMF) has to keep its exact glyphs and advances. Today it is drawn through the ordinary font resource, which cannot carry that. The EMF test expectations should describe the wanted output.

Today DoExtTextOutW selects pdfFont->Name in its Tf operator, and it does the same with piece.Font->Name when a fallback piece switches font. The EMF test expects "/F0 20 Tf". Non-embedded fonts are now written as simple WinAnsi fonts with single-byte codes, and what WinAnsi cannot say goes through an embedded subset under GlyphName. Metafile text carries the metafile's glyph ids and advances, so it cannot be expressed as one-byte simple codes. It has to use the glyph resource. I could split metafile text by simple encoding the way memo lines are split, but the glyphs come from the recording, not from characters. Always using GlyphName keeps them exact.

The test should pin the opening operators: q, BT, then "/F0G 20 Tf", dash, colour and the aligned Td. It should also check that the TJ array still closes with ET and Q. Empty text should still produce only the prologue and Q.